RobotMaster exposes jogging, the motion mode, the override and the "is moving" query as flat methods, mixed in with all its unrelated commands. That makes its interface hard to read and the jog state hard to reason about on its own. The operator-motion calls should be reached as one coherent group on the master, the way safety settings and core state already are, with no change in behaviour.

Right now callers call SetJogValues, SetMotionMode, ToggleMotionMode, SetOverride, GetOverride and IsMoving directly on RobotMaster. The master already groups other concerns behind accessors, Core() for the robot state and Guard() for brake settings, so I gather the jog and override concern behind its own Jog() accessor. I do not add yet another flat prefix or keep forwarding wrappers on the master. Forwarders would leave two ways to reach the same state and put off the cleanup. The accessor has to hand back a reference to the part that owns the state, so that concurrent calls, such as those in the four-thread command test, still reach the same state.

Every caller has to move to the new path. That includes Application::Start for the project override, MergeJogValues and PickUpCommand for the console override step and its log line, the loop benchmarks, and the safety, Modbus, loop and config tests, including the JogAll helper in this test file. This is a pure re-routing, so behaviour must not change. The existing tests are the check: the brake-delay jog ramp, the "Cannot jog while E-Stop input not read yet" note appearing exactly once, and the jog overriding the PLC must all pass unchanged.